The render example carries its own copies of several helpers. One creates a private temporary directory under $TMPDIR (or /tmp) and deletes it on exit. Others turn a failed Result into an exception, and one reads a JSON graph file into a map. Other example programs need the same helpers, so keeping a private copy in each one means the copies drift apart and fixes have to be repeated. I want the render example to use the helpers shared across the examples and keep only its own logic. Its behaviour should not change, and its scratch directory should still be named after the render example.

Right now the render example defines everything inside its anonymous namespace. ScratchDirectory calls mkdtemp on a "tessaron-render-XXXXXX" pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty, and removes the tree in its destructor while ignoring errors. There are two valueOrThrow overloads, one for Result<T> and one for Result<void>, and both throw runtime_error with the error message. readGraphFile reads the whole file and passes the text to TSAnyMap::jsonToMap, and it throws if the file can't be opened. None of this is specific to rendering, and the same kind of consolidation is under way in the library, where the engine and OfflineGraphRenderer now share one helper for creating a graph and checking that it starts.

I'll move these helpers into a shared example header, called ExampleSupport.h, under an example namespace. The render source then pulls them in with using-declarations, so the call sites below stay as they are. The temporary directory prefix can't stay fixed once the class is shared, so ScratchDirectory takes the prefix as a constructor argument. Render passes "tessaron-render", which keeps the directory names it produces today. The empty-path check after construction stays, because creating the directory can still fail. After the move, the includes for fstream, sstream, system_error and unistd.h are no longer needed here and can go. filesystem is still needed for the output path. The shared header has to reproduce the TMPDIR fallback, the suffix pattern and the quiet cleanup exactly, and the example build will probably need its include path updated.

No unit test covers the examples. What matters is that render still builds and runs, that it creates its scratch directory under the same prefix and removes it at exit, and that graph-file and Result errors still reach the user as exceptions carrying the same messages.